Parsing the server's command-line options returns its own pair of options plus an optional error string. Other parts of the code are moving to a common success-or-failure result. Option parsing should report success or failure the same way, so every caller and test handles it alike.

Today ParseServerOptions fills a ParsedServerOptions, which holds the options and an optional error. The loop stops on the first error, appends Hint(), and still fills in the default listen address. main checks parsed.error and then reads parsed.options. Checkpoint and room-record reading are being moved onto the Result type from game/Result.h, so this one-off struct is the odd one out. Its options can also be read even when parsing failed. With Result<ServerOptions>, a failed parse has no options to read, and the error comes from Why(). The first ReadOption error plus Hint() is returned as a Failure. The default listen address only matters on success.

main then tests the result directly, reads help and version through the arrow operator, and passes *options to RunServer. The message printed after "kestrel-server: " is the same text as before. In the tests, a small helper returns Why() or an empty string. That keeps the exact "given twice" message assertion, and the success cases check that the result is good before reading fields.